The film measures in the gaze analysis tool can write per-file events, attentional synchrony and a per-shot table. They cannot say where viewers looked relative to the movie's areas of interest. Users need to give the tool the movie's _aois.csv file with --aois. They then want two outputs: a table per viewer, area and shot (--aoi-table), and a summary per area and shot over all viewers (--aoi-summary). Both tables are meaningless without the areas, so each should be refused unless --aois is given.

MeasureOptions holds the optional outputs as filesystem paths: eventsDir, synchronyFile and shotTableFile. It also holds optional screen and distance overrides and the event and synchrony parameters. Its any() reports whether a film measure is wanted. MeasureOptionNames keeps the parser option names so they can be read back. I am adding three optional paths in the same style: aoiFile, aoiTableFile and aoiSummaryFile, each with a short comment in the comment column, which moves one space right for all fields. I am also adding matching names aois, aoiTable and aoiSummary to the names struct, in the order addMeasureOptions builds them, because that struct is brace-initialised positionally. In any() I add only aoiFile. The two table files cannot stand alone; reading the options rejects them unless --aois is set. Given the areas alone, the tool still computes the measures and puts them in the JSON output.

Elsewhere, the option reader needs the two "needs --aois" errors. The film report loads the area file and fails cleanly on a bad one, and it needs shot starts when areas are given even without a shot table. The overwrite guard should count the area file as an input and both tables as outputs. Tests should pin these: rejecting --aoi-table or --aoi-summary without --aois, any() being true with only --aois, and a table refused when it would overwrite the area file.